When Inserir refuses a new lot in the lot-correction entry window, the cursor must go back to the field the operator has to fix, with its text selected. It must never stay on the Inserir button. Otherwise the next scanner read ends in an Enter that presses Inserir again. The cursor must not be left on the button because the field was missed or was disabled.

In TFrmEntradaCorrecaoLote::Inserir the invalid-quantity check calls edtQtdLote->setFocus() before GerarErro. The later battery of checks keeps the last failing field in campo and calls campo->setFocus() before throwing. That gives the field focus but does not select its text, so a new scan appends to the refused value instead of replacing it. It also depends on each refusal path remembering to move focus. The other windows in this set are all moving to a shared TCampoACorrigir guard. The guard is created with a field and can be reassigned. When the action ends by an exception it focuses that field with its text selected, and it skips the field if it is disabled or hidden. I want this window to follow the same rule instead of keeping its own setFocus calls.

So I create the guard on edtQtdLote right after normalising the lot name. The quantity refusal then just throws. Where the battery of checks found a failing field, I assign campo to the guard before GerarErro(mensagem). Any earlier exception that escapes Inserir also lands on the quantity field, which is probably the right default. A test should refuse a zero quantity and check that edtQtdLote has focus with all its text selected. It should then force a failure in a different field and check that field is the one focused, never the button.